`lumivast --batch` stops at the first photo it cannot read or make, and a run that stopped has to start over, saving again photos that are already in DIR. The window already offers "Skip damaged photos and go on" and "Skip photos already saved", but the command line cannot ask for either. It should accept `--keep-going` and `--skip-existing`, and honour the window's ticked choices. `--skip-existing` makes no sense with `--overwrite-originals` and should be refused there. A `--settings` path that cannot be read, such as a FIFO, a folder or a link loop, should be refused at once, with the reason. The help text and exit status should describe all of this.

Today ParseBatch knows only the batch, dest, overwrite, settings, caption, name, rating, png and files options. The engine now takes a TBatchRules with KeepGoing and SkipExisting, and reports skipped photos and photos already saved through callbacks. The command line has no way to set either rule. So I declare two options, keep-going and skip-existing, and register them with the parser. I add pointers for them to TBatchOptionSet and set b.KeepGoing and b.SkipExisting from parser.isSet. TBatchOptionSet is filled by aggregate initialisation at the call in ParseCommandLine, so the new members go after files, in that order. The call must list &files, &keepGoing, &skipExisting to match, or the pointers end up in the wrong members without any warning.

Under --overwrite-originals there is no DIR, and every original is, by definition, where it would be saved. Skip-existing would then leave out every photo, or mean nothing at all. I add it to the loop that refuses dest, name, rating and png with that mode. That way the user learns of the conflict before any original is touched, and the existing message reads correctly because it names the option. Keep-going does fit overwrite mode, since a damaged original can be skipped and the others replaced, so I do not refuse it there. Outside --batch, both new options join the list that answers "--%1 goes with --batch", so they are never silently ignored in window mode.

The --settings check is currently a QFileInfo::isFile test that says only "is not a file". That check looks at the kind of entry and not at whether the file can be read. The batch command now reports a settings file it finds but cannot read, rather than falling back to defaults. So I read the file once through ReadSettingsFile at parse time and refuse with the exception's Message. That message names the reason the run itself would give, and the refusal still comes before anything is written. It costs one extra read of a small file, which I accept. I keep b.Settings as the absolute path, as before.

The help text needs three updates. It must list skip-existing among the options that cannot go with --overwrite-originals. It must explain the two behaviours: a photo left out when DIR holds a file under the name it would be saved under, before " [1]", " [2]" are added, with photos that share a name matched in list order. It must also say that the window's ticked choices, kept beside the settings file, apply here too. The exit status paragraph also changes: 0 now covers photos that were in DIR already, and 1 also covers a run that skipped a photo. Both new options get one-line descriptions for the option list, placed before --files.

There is also a small unrelated fix in the "Open with" path. Whether a file opens selected or only opens its folder is decided by IsJpegFileName. It should follow the list's own rule, so I switch to IsPhotoFileName and reword the comment to "named as a photo". That way any file the list shows is selected when opened, and any other file still lands in its folder.

Tests should pin down several things. --keep-going and --skip-existing set their fields under --batch. Either one given without --batch is refused, naming the option. --skip-existing with --overwrite-originals is refused. --keep-going with --overwrite-originals is accepted. --settings naming a folder or an unreadable path is refused with the reader's reason. The engine-side behaviour, saving every other photo and a rerun saving only what is missing, belongs to the batch engine's tests, not here.